Connecting always searches for a linear drive, so a setup with no drive attached waits for drives that never answer. Also, the drive family found at connect is not remembered, so the next connect does not ask that family first. Users want a "Linear drive: search / none" choice in the configuration dialog that persists, plus that memory.

Today the settings struct holds slope, homing speed, velocity percent and identifiedType, but nothing that says "don't look for a drive". When the controller library creates the drive, it reads identifiedType from the same settings group and tries that family first. But readFromController only takes address, slope and home-inverted from the controller, so identifiedType is never updated with what was actually found. I add a driveSearch flag, default true, read and written under the key "driveSearch". The library reads that same key and returns the generic drive when it is false. A setDriveSearch on LinearDriveControl stores the flag and writes the settings immediately, so the library sees it at the next connect.

In readFromController I take getLinearDriveIdentifiedType(). I store it only if it is within 1 to 4 and differs from the stored value, so a failed search does not wipe a good hint and an unchanged value causes no extra writes. The dialog needs a combo box for this choice and configALD must pass the flag through. Tests should check three things. With the flag off, nothing is written to the serial port and the drive keeps its generic name. The dialog shows "search" by default. After a connect, the identified family is stored.